The plugin's dialog comes back at its default position and size every time it opens. Whatever the user did to move, resize or maximise it is lost at the end of each session. The dialog should reopen where the user left it.

The placement should live in the user's own configuration folder, honouring XDG_CONFIG_HOME. It should use a small versioned binary record so that older or newer copies of the plugin behave predictably. A missing, stale or damaged record must never stop the dialog from opening. The dialog should fall back to its defaults or to whatever can be read.

Nothing in the store layer remembers dialog placement today. The tests here cover the entry file, the data store and UTF-8 validation, but no window state. I want a small unit, `store/dialog_geometry.h`, that works out where the record lives, writes it and reads it back. I'll keep it separate from the host session so that it can be tested with plain files in a scratch folder, without a real dialog.

The location comes from `DialogGeometryFile()`. It should resolve to a `Tervanko` folder under XDG_CONFIG_HOME, holding `rarur.dat`, and it should create that folder when it is missing, so that a later write doesn't fail on a fresh machine. The test points XDG_CONFIG_HOME at a `ScopedModuleFolder` and then checks both the returned path and that the directory now exists. It unsets the variable afterwards so that other tests aren't affected. I'd rather call setenv in the test than pass a base folder around, because production callers should never have to think about it.

The record is a 16-bit version of 2000 followed by four 32-bit fields: x, y, width and height. The test pins down the exact bytes through the `test::Bytes` helper, which catches any drift in field order or width. A negative y has to round-trip, so I check that y = -20 is written as 0xFFFFFFEC and read back as -20. A maximised dialog is a special case: writing {5, 5, 0, 300} stores four zeros rather than the stale numbers. That way a reader only has one shape to recognise. `Maximised()` is probably true whenever a dimension is zero, but I only assert that it is false for the normal case.

Reading has to be forgiving in some directions and strict in others. A version below 2000, such as 1999, is rejected. So is a file too short to hold the version, for example a single byte. A later version, such as 3000, is accepted and read with the same layout, so a newer plugin's record doesn't lose the user's placement. A file that ends partway through is still a success. Whole fields are kept, and anything missing or cut off reads as zero, which is why "ends after x" expects x = 7 and width and height of 0. The test starts each output at 99s to prove that the reader really clears fields it couldn't fill. A missing file simply returns false.

Beyond this unit, the dialog code still needs to call the reader when it opens and the writer when it closes, and to treat false as "use defaults". I also need to check that `test::WriteFileBytes` and `ReadFileBytes` exist with these shapes, or add them. The new tests sit in their own `velmark` anonymous namespace block after the encoding tests.